An edit control does not size itself to its font. A new edit keeps whatever height it is given, so a larger font clips the text and a smaller one leaves empty space. This holds whether the edit is made in code or read from form data. The edit should fit its height to its font from the start: twice the edit rectangle's top plus the text height of "Pq". A given height should be refitted, and a font change should refit it too. Only with AutoSize turned off should a given height stay. Also, when the cursor is left at crDefault, the pointer over the text should be the I-beam.

Today the TTeEdit constructor sets the colour, sets the cursor to crIBeam and hooks font options, but it never turns AutoSize on. BorderChanged only calls AdjustSize when AutoSize() is true, and the font-change path probably works the same way, so by default nothing refits the height. I want the constructor to call SetAutoSize(true), so code-made and streamed edits both follow the font. While the form is loading, the height given in the data should hold until loading finishes, and only then be measured. A test can pin this down with a loading scope: inside it SetBounds with height 40 stays 40, and after Finish the height is refitted.

For the cursor, the edit has no WM_SETCURSOR handler, so a Cursor() of crDefault probably falls through to the inherited handling and shows the arrow. I could make SetCursor map crDefault to crIBeam, but that would change what Cursor() reports and what gets stored. It is better to handle WM_SETCURSOR and leave the property alone. The handler should only step in under four conditions. The cursor is crDefault. The hit code from the low word of LParam is HTCLIENT. WParam is our own handle. There is no screen-wide cursor override. It should also check the child under the pointer, found with GetCursorPos, ScreenToClient and ControlAtPos. If that child sets its own cursor, its cursor wins. In every other case the message goes to the inherited class, so crHandPoint and others show as set.

Turning AutoSize on by default moves heights that other tests relied on. The spin button placed beside a spin edit takes the edit's height, so its expected bounds should use 30 plus edit->Height() rather than a fixed bottom. The labeled-edit helper promises a height of 21 "whatever its font", so it needs SetAutoSize(false). The combo-box test that wants a 30-pixel face also needs AutoSize off; the combo probably shares this sizing. Other descendants of the edit may need the same check.

The height test should compute the fitted value with a scratch bitmap whose canvas font matches the edit's. It should check that a new edit has AutoSize on and is fitted, and that SetHeight(40) is refitted. A larger font should make the edit taller and still fitted. With AutoSize off, 40 holds. The cursor test should loop over crIBeam, crDefault and crHandPoint. It should move twice inside the edit so a fresh WM_SETCURSOR arrives, expect IDC_IBEAM, IDC_IBEAM and IDC_HAND in turn, and expect IDC_ARROW once the pointer moves off onto the form.